The code has two sets of file-system checks that do the same thing. The paths module exports `is_file_at`, `is_dir_at` and `exists_at`. Another module keeps private `is_file` and `is_dir` copies. The disc code uses the exported `is_file_at`. This duplication invites drift in how links and errors are treated. I want one shared set of file tests used everywhere, so that disc detection and image attaching behave the same as the other checks.

In this file, `is_file_at` is used in four places. `disc_root_of` uses it to spot PS3_GAME/PARAM.SFO, either under the given path or under a folder already named PS3_GAME. `mounted_discs` uses it to look for PS3_GAME/USRDIR/game.self under each volume root. `attach_image` uses it to reject a missing image before it searches for an existing attachment. The helper comes from the paths module and is a plain `stat` plus `S_ISREG`, so links are followed. Since that module is dropping its test helpers, I switch these calls to `is_file` from the shared file-I/O header and include that header here. The tests should still follow links and report a regular file.

I am not keeping a thin forwarding wrapper in the paths module. That would leave two names for one check, which is the drift I want to end. Before I rely on the shared `is_file`, I still need to confirm that it follows links and treats any `stat` failure as false. Otherwise a disc folder reached through a symlink, or an image named by a link, would stop being recognised.

Two other callers also need updating. The module that used `exists_at` can keep a small local version built on `fs::exists` with an error code. The module with its own copies should delete them.

Tests should cover these cases:
- `disc_root_of` accepts both the root and the PS3_GAME folder, including with a trailing slash.
- A directory named like the marker file is not accepted.
- `attach_image` still reports "no such file" for a missing path.